The plan-check GUI test runs its steps on the dialog without first knowing that the dialog is actually active under a window manager, which makes it timing-dependent. Its screenshot also shows only the check window itself, so it is hard to see how that window sits on the screen relative to the dialog. The test should wait until the dialog is really active. When a screenshot folder is configured, it should also save a full-screen capture so window placement can be inspected.

Right now the steps lambda checks that the PlanCheckWindow exists and is visible, then goes straight on to closing it or setting the start day and clicking buttons. Under a real window manager, mapping and activation happen asynchronously. Visibility alone probably does not mean the dialog is active yet, so later interactions can race the window manager. Waiting with QTest::qWaitForWindowActive on the dialog, wrapped in QVERIFY, fixes that. It also fails clearly if activation never happens. I put the wait before the closedByUser branch so it covers both paths.

SaveScreenshot captures only the window's own contents, so it shows nothing about placement or overlap. I'll read the LEGWISE_SCREENSHOTS environment variable. When it is non-empty, I grab the whole screen the window is on through window->screen()->grabWindow(0) and save it as plan-check-screen.png in that folder. Using the window's own screen handles multi-monitor setups. Doing nothing when the variable is unset keeps normal runs unchanged. QScreen needs its include. The QDir include still needs checking.